Reading and writing meta entries goes wrong. The upgrade does not find the schema version or record count that the seeder stored. Writing the schema version or the order counter adds a second entry under the same name instead of replacing the first. Each meta name should map to exactly one value. Version detection, the book count for circulation seeding, and order numbering should all rely on it.

Right now UpgradeDatabase, SeedCirculation and Circulation::NextOrderNumber each write the meta name as a quoted literal inside the SQL, such as 'schema', 'records' or 'next.order', and bind only the value. The seeder binds names as parameters, so they are stored as blobs. A text literal never compares equal to a blob with the same bytes. As a result the upgrade probably always reads schema as 1 and books as 0. Each INSERT OR REPLACE also creates a parallel text-keyed row instead of replacing the seeder's row. I could change the literals one site at a time, but the mistake would come back. I'd rather put the rule in one place: a lookup that returns an optional, declared next to NextKey, plus a setter. Both bind the name the same way the seeder does.

A missing entry still has to fall back to the old defaults: schema 1, zero books, and order number 1. One open question needs a look. Databases that already carry a text-keyed next.order row will have it ignored, so their numbering restarts. Tests should cover several things. Seeding and then upgrading should leave exactly one schema row, with the value kSchemaVersion. A schema-2 database should get circulation seeded with its real record count. Consecutive calls to NextOrderNumber should increase the number, starting from 32 after seeding.